On some Linux desktops GTK draws the folder picker. It reads its texts, and at startup its layout direction, from the LANGUAGE variable. So it can speak a different language, or run in a different direction, than the rest of the program. It should follow the program's language. Programs the program starts must still see the user's original environment.

Right now main calls installTranslations(app) with no language, and browseForFolder builds its QFileDialog directly. Nothing touches LANGUAGE. GTK gets its texts through GNU gettext, which puts LANGUAGE ahead of the locale. If the environment lists "fr:de" but the program chose German, GTK's picker comes up in French. The same read happens when Qt's theme starts GTK, which sets GTK's direction. I want a small scoped object in the dialogs header: it records whether LANGUAGE was set and its value, puts the chosen language there, and restores it on destruction, or unsets it if it was unset. Unset and empty are not the same state, so I keep a flag as well as the bytes. I make it non-copyable so the restore runs exactly once.

Changing the environment for the whole run would leak into child processes, so I hold it only briefly. In browseForFolder it lives for the dialog's lifetime and uses QLocale().name(). In main it wraps only the QApplication construction, held in an optional and reset right afterwards. main also has to compute the shown language first and pass it to installTranslations. I can test the restore directly with qgetenv before and after. The GTK dialog itself is hard to check automatically.